Several hot paths in the import and indexing code carry their own private copies of small helpers. These are case-insensitive suffix matching for unit spellings, a blank-trim with a fast path, and the word-byte table. Each copy exists only because the shared utility was out of line and too slow. Make the shared helpers fast enough that these copies can go, so there is one definition of each behaviour.

In this file, `read_suffix` checks each entry of `units` with a local `ends_with_unit`. That helper compares the tail of the text against the unit's lower-case spelling, lowering only the text side with `util::lower_ascii`. It lives here instead of calling `util::iends_with` because that function is defined out of line, and every number of every part is read against each unit. Now that `iequals` and `iends_with` become constexpr and inline in the util header, I can call `util::iends_with(rest, unit.spelling)` and delete the local copy. The result stays the same because `iequals` lowers both sides and every spelling in `units` is already lower case. The length guard is also the same: text shorter than the spelling returns false.

The other copies are handled alongside: `trimmed` in the price parser, and the word-byte table that moves out of the word-index writer so `for_each_index_word` can share it. A test should pin down that mixed-case suffixes such as "KHz", "mW" and "Ohms" still parse with the same prefix exponents. It should also check that a suffix shorter than a spelling, or exactly equal to one, is handled correctly.